The disaster notice today is a plain text message. It names the player, the chain and the disaster, and, when uninsured, the amount to pay. It never says that the insurance pays, that an expansion is lost, or that the player sits out rounds. I want a proper disaster dialog that tells all of this. The insurance dialog should also show its own help topic while it is open and restore the previous one when it closes.

ShowDisaster in the window interface builds a list of joined lines. For an insured strike it simply leaves out the amount line and does not say why. It says nothing about disaster.destroysExpansion or roundsToSitOut. I want the content of the dialog worked out in the core, next to BuyWarnings, as a plain report struct. That keeps it testable without Qt, and the dialog class only lays the report out. DisasterReport fills in player, chain and description in every case. When the strike is insured, amount becomes the "paid by insurance" text and it returns early, so the expansion and sit-out texts stay empty even if the disaster would cause them. When it is not insured, it formats the amount and adds the texts for offsets 179 and 178 only when they apply. A parameterised test should cover amount-only, expansion lost, sitting out, and insured with both consequences set.

For the help topic, I add a CHelpContext member initialised with kHelpContext (120) in the constructor. It probably sets the topic on construction and restores the previous one on destruction. Copying would restore the topic twice, so I delete the copy operations. A test should check that the topic is 7, then 120 while the dialog exists, then 7 again.